When I run the agents window again for a crawler group that my live robots.txt already blocks from the whole site, the "whole site" box on the selection page starts unticked. Unticking it has no effect, so I cannot let those crawlers back in without editing the file by hand. The box should start ticked when the current file blocks the whole site for the chosen crawlers. Unticking it should remove only that rule and leave the rest of the file as it was.

Today chosenRules sets choices.wholeSite only when the box is ticked. When it is unticked the choice stays unset, and the comment says an existing "Disallow: /" is then left alone. After listing ends, listingEnded fills the check list but never looks at the current file, so the box keeps whatever clearSelection left it at, which is unticked. The user therefore has no way to say "stop blocking the whole site". The session already holds the current file and the chosen agents, so I plan to give the session a CurrentBlocksWholeSite query built on AgentRules(...).WholeSite(), and to use it in listingEnded to tick the box. I also need a remembered wholeSiteHeld_ flag in MainWindow, because the box being unticked cannot by itself tell me whether the user took the rule out. Only when the box started ticked from the file does unticking set wholeSite to false. Otherwise I keep leaving it unset, so a whole-site rule that other lines produce is not touched. clearSelection resets the flag along with the box.

The test extends twoRunsTwoGroups with a third run for the AI training preset. The box should start checked. Clicking it and publishing should produce exactly the second file with "Disallow: /" turned into an empty "Disallow:". The empty rule probably keeps the group from merging into the next one. The file on the site must equal what the review page showed, and no errors should come up.